When the host rebuilds a material between ProcessCurrentPipe and RenderPushedPipes, the material's old passes are deleted while the frame's render groups still point at them. Drawing then reads freed memory. The old passes should stay alive until the frame's groups are emptied. Without a scene, they should go at once.

Material::ReplaceDefinition calls Unload and DestroyPassesAndVariants. These free the passes right away. The frame's groups take pointers to those passes in ProcessCurrentPipe and keep them until they are emptied. A replace that happens in between leaves the groups pointing at freed passes. SceneFrame is how materials reach the scene, through a table of function pointers the host fills in. So I'm adding one more entry, a hook that takes a std::function<void()> and runs it once the frame lets go. The header needs <functional> for that. If the host sets nothing, or there is no scene, the release runs immediately, which matches what IsDX7Mode does when no source is set.

ReplaceDefinition will move passes_ out into a captured vector, clear editorPass_, and hand the deletes to the hook. After that, DestroyPassesAndVariants only has variants left to free. The host's Globals::Init has to pass the new function, which forwards to the SceneManager. SceneManager still has to actually defer the release until its groups are cleared. A test should rebuild a material between processing and rendering the pipes, and check that drawing still works and the old passes are freed afterward.